With Online enabled, a game the player just lost should go out for submission straight away, before Game Over, and not wait until the recording ends. Today nothing exposes the replay at the moment of death. So the loss can't be sent in time, and Game Over can't follow it.

At the Marine's death, recordFrameDone notes it once. It picks an unused replay name when a folder is set and records the finished-game entry. The replay itself only becomes available through lastReplay after endRecording, which is too late for the online sender. I'll add a registrable plain function pointer, nullptr by default, so the recorder needn't know about the online code. The runner sets it to a function that encodes the replay and hands it to online::noteFinishedGame, only in Play mode, and clears it after endRecording.

At death I build a Replay from current's version, rulesFingerprint, start and events, plus currentResult() with frames taken from writer->frames(). That covers every input through the fatal frame. To avoid reallocating, I keep that Replay in a file-level variable so its buffers are reused across deaths. A test should pin down three things: the handler fires exactly once per death, the replay's frame count and events match the fatal frame, and with no handler nothing is copied.